The print-text page and the encoding-test page each load and save their memo to text files in their own way, and they differ. After a save that falls back to UTF-8, one page keeps writing UTF-8 and the other does not. Both should behave the same way.

Today TfmPrintText keeps its own m_encoding. btnOpenFileClick adds a line break after every loaded line, and btnSaveToFileClick never updates m_encoding. TfmTestEncoding joins the lines without a trailing break. It also keeps the value saveTextFile returns, so a single UTF-8 fallback makes every later save UTF-8. The two pages also reach the dialogs differently, and they build the "Текстовые файлы" filter separately. I want one memo-file helper in page_helpers. It should hold the memo pointer and the encoding of the last loaded file, with open, save and encoding(). A textFileRequest() there replaces both local filters. The fallback applies to that save only.

The memo is created in the constructor body, so the member starts as nullptr and is assigned once Memo exists. That is fine, since the helper only holds a pointer and an enum. The header no longer needs memo_text_file.h, because page_helpers.h brings it in. Both pages' encoding() read from the helper. The line-joining rule on load still needs a decision. Tests should cover the following. Cancelled dialogs change nothing. A file with a UTF-8 byte-order mark saves back as UTF-8. An ANSI memo holding text that Windows-1251 cannot hold saves as UTF-8 with a mark, and a later save of plain text goes back to ANSI.